In a batch run, one input's output can land on another input of the same batch. Today nothing stops this. If the other input comes later it is destroyed before it is read; if it came earlier, the user's source file is replaced. Duplicate outputs are also caught only when their paths are spelled exactly alike. Both cases should be refused, whatever the spelling, and the source files left intact. Separately, when the output is sent to standard output with "-", the progress lines must stay out of the drawing that goes there.

Right now run_Conversions works out each output name inside its loop with output_For. It guards against collisions with a std::set of output name strings: a second input whose output string is already in the set is refused with "出力ファイル名が他の入力ファイルと重複しています。". That comparison is textual. Two paths naming the same file in different ways, such as a relative and an absolute form, a symlink or a hard link, pass as different. Nothing compares an output against the other inputs of the batch at all.

That second gap is the serious one. Suppose input A's output is input B's file. If B comes after A, converting A overwrites B before B is read, and B's result is built from A's drawing. If B comes first, it converts, and then A writes over B's original. Neither order is acceptable, and the loop cannot see the danger once it is underway. So I will compute every output name before the loop and decide, before anything is written, which outputs hit another input. A helper, inputs_Overwritten, takes the file identity of each input, and of each output that already exists, through file_Identity. It marks output i with the index of the first other input j whose identity matches. The loop then refuses that input with a message naming both the output and the input it would destroy, and counts it as refused. An output that does not exist yet cannot be an existing input, so skipping it there is correct.

An output that is its own input is left alone here on purpose. The conversion request already tests for that and reports it with the same message the window uses. So the helper skips the case where the output's identity is also input i's own. Identities are taken once, before any writing, so a later conversion cannot change the answer.

The duplicate check moves from strings to identities as well. After a conversion succeeds, I take the new output's identity and add it to a written list. Before each conversion, the output's current identity is looked up in that list. This works because the earlier file now exists on disk, so different spellings of it resolve to the same identity. If an earlier conversion was refused or failed, nothing was written, and a later input may legitimately take that path. The string set and the set header go, and algorithm and vector come in. I still need to check what file_Identity returns for the standard-output name.

The argument parser now maps a lone "-" output to standard_Output_Name. Once the drawing itself goes to standard output, the "→ … 属性を…個移動しました" line must not end up inside it. So I pick a stream up front, news: standard error when not batching and is_Standard_Output says the output is stdout, standard output otherwise. The per-file line and its flush use news, and the batch summary uses news instead of stdout when everything converted. In a batch news is always stdout, so the summary goes where it went before.

Tests should pin a few things down. First, a batch where one output is another input, in both orders, is refused and leaves that input's bytes unchanged; a file snapshot helper is probably the right tool. Second, an output path spelled differently from an earlier output is caught as a duplicate. Third, converting to "-" leaves standard output holding only the drawing, with the progress text on standard error.